The end-to-end tray job tests have private helpers for making a "Docs" backup job through the command line and for starting a session, skipping when tools are missing. Other end-to-end tests need the same setup and would have to copy it. Both should be shared through the common end-to-end step helpers so any e2e test can reuse them.

Today MakeBackupJob sits in an anonymous namespace in the tray jobs test. It creates E:\Backup and runs the CLI's `new backup` with direction to-usb, type incremental, destination E:\Backup, name Docs, and a `--source` per folder. It then returns the single `*.Zja` file in E:\Config, or an empty string if the command fails or the count is not exactly one. The START_SESSION macro is also local to that file. It skips through QSKIP with the missing-tools message and fails through QVERIFY2 when Start reports an error. Neither can be reused, so I am moving both into the shared step helpers.

I move the function body unchanged into the e2e steps source, inside trovalo::test::e2e, and declare it in the header. I drop the `test::` qualification, because that namespace should be enclosing here, and include CliProcess.h for RunCli and TCliRun. I put START_SESSION in the header beside CHECK_STEP, since a macro has no namespace. The tray test loses its copies. Behaviour should stay the same, so the existing tray job tests are the check: they should still build and pass, and other tests can now call the helper.